In the 6032 test fixture, the tests write the three-character global clock code into `globalClocks` with the helper meant for two-dimensional fields. They pass row 0 as if the field had rows, but it is one-dimensional. The tests should write it as a flat run of characters, so the setup matches the field's real shape.

Today `Stage6032::SetField(f, row, text)` copies `text` into the field through `f.at(row, i)`. Every test that needs a legal clock code calls it on `s.src->globalClocks` with row 0. Those tests are the route-UIM tests, the pin-clock cases, and the device-option tests such as GlobalClockCodes, ItdOverrideAndDisable, PowerDown and Jtag. But `globalClocks` is a one-dimensional field, so indexing it as row 0 only works by accident of how `at(row, col)` maps onto it. The call also hides what the data is.

I'll add a `SetChars(f, text)` helper that writes through `f.at(i)` from the first character. I'll also give `SetField` a comment saying it is for rows of two-dimensional fields. Then I'll switch every `globalClocks` call site to the new helper. I'm not overloading `SetField`, because a separate name makes the intent clear and stops an easy mix-up between the row and text arguments. The guarded calls that check `globalClocks.empty()` keep their guard. The existing expectations already pin the behaviour: the config bits for each code, and the "Illegal GCLK" text for "000" and "111" on Max3032A. They should pass unchanged.